On Linux the port box in the main window lists full device paths such as /dev/ttyUSB0. The device frame caption repeats the full path, and so does the port saved as "Com". That is noisy and unlike the short names Windows users see. The window should show a port by its short name (ttyUSB0), in the box, in the caption and in the saved setting, and still upload to the real device. The window also needs the system facts the presenter now relies on to check the firmware file before a run. Its tests should reflect both.

Right now the Form1 tests build the window from a Form1Services that carries settings, ports, dialog, runner, console and the application folder. They expect the port combo to hold the raw paths handed back by the fake port lister. The start-up test wants "/dev/ttyUSB0" as current text, and the caption test wants "device / /dev/ttyUSB0 - USB-Serial Controller". The close test expects "Com" to be saved as the full path. All of that follows from the old FillPortList, which pushed entry.port straight into portList_.

The presenter is changing underneath. On Posix, ShowPorts now fills portList_ with ShortPortName(entry.port, platform_) and keeps the real path in portPaths_. Each entry also gets a tooltip built from its description and USB ids. ListPorts orders the entries so a likely board comes before a built-in UART. Upload also runs firmware checks that read the chosen file through the system facts, which PresenterServices already carries. So the Qt window has to hand those facts in too. Form1Services gains a system member between console and the application folder. Every place that builds one, this fixture, the upload test, the restart test and Program, has to pass a FakeSystemFacts or the real facts.

In this file I add a FakeSystemFacts member to the fixture and pass it in Open(). The expectations move to short names: "ttyUSB0" as current text and in the caption, "ttyUSB1" where the refreshed list has a single port, and "ttyUSB0" for the saved "Com". What is saved is what the box shows. The upload path is pinned elsewhere: the presenter tests check that "-P/dev/ttyUSB0" still reaches avrdude and that a typed full path passes through unchanged. I don't need to repeat that here.

The fixture's second port needs thought. It was /dev/ttyACM0, and the new Posix ordering may move entries around. I'd rather the Qt tests not depend on exactly how the ordering treats ACM against USB names. If the order shifted, index 1 might no longer be "Arduino Uno" and the choose-from-list and typing tests would break for reasons unrelated to the widget. So I make the pair /dev/ttyUSB0 and /dev/ttyUSB1. Probably those stay in the given order, though the ordering rule still needs a look to confirm it. The tests then keep checking the combo's own behaviour.

The typing test moves with it. Typing "ttyUSB" matches neither item exactly, so PortIndex must be -1. One more keystroke, "1", gives "ttyUSB1" and index 1, and Return must not add an item, so the count stays 2. The choose-from-list test now expects "ttyUSB1" for index 1. The tooltip test still expects "USB-Serial Controller". These fake entries carry no USB ids, so the tooltip is probably just the description, assuming PortTooltip adds nothing without ids. That is worth checking.

The upload integration test gets its own FakeSystemFacts holding a valid blink.hex, so the new checks find nothing and its timing assertions are left alone. Its saved "Com" also becomes "ttyUSB0". The restart test only needs the extra service passed in. I should rebuild and run all three Qt suites plus the presenter tests. Any other place that builds Form1Services will fail to compile until it is updated, which is the check I want.